After the player falls, the game offers a new one. But accepting that offer and creating a new character does not leave a playable game, because finishing the old game's end throws away the freshly created player. Ending a game should let a new game started from its end event carry on, with its new character intact.

Today EndGameCommand greys the menus, leaves the game and calls the "EndGame" event, then unconditionally calls DeleteCharacter. The end event is what offers a new game. If the player accepts, that game probably runs as the event ends, so the new character already exists when DeleteCharacter runs, and it is the one removed. The fix is to delete only if no game is in progress once the event returns, rather than reorder the teardown before the event. Other parts of leaving the game may still need to happen before the script runs.

In the fake host, CallEvent gets a way to mark a game in progress when a named event fires. An EndAndQuit case then checks that no "delete character" appears in the log. The demo test for the player's fall no longer stops at the name dialog. It goes on through the whole character creation for "Ash", waits, and pins both that a game is in progress and that the current character's name is "Ash". For that, NewGame's creation dialogs move into a reusable CreatePlayer helper.